Messages that echo input back to the user print it raw. A file name or configuration line can hold any byte: carriage returns, escape codes, other control bytes. A malformed line can also run to hundreds of megabytes, and all of it ends up in the error text. The result is a garbled terminal or an enormous message. Input quoted in a message should be bounded in length, with control bytes made visible. UTF-8 names should still read as they are. Messages that name a single bad byte, such as an uncomplementable sequence letter, should follow the same convention.

This file already has a static helper, `quoted`, which `reprtext` uses for string values. It picks single or double quotes depending on which quote characters the string contains. That is a Python-style repr. It does nothing about length and nothing about control bytes. The configuration reader builds its error messages by concatenating the file name directly, and the complement code formats a bad letter its own way. So there is no single place that decides how input looks inside a message, and nothing stops a huge line or a stray control byte from being printed verbatim.

I'll add a shared escaping routine with two public faces. `quotedinput` wraps the text in double quotes and also escapes '"' and backslash, for values and lines. `shown` adds no quotes, for fixed-form messages like "<name> not found.", so an ordinary name comes back unchanged. The routine turns \r, \n and \t into their escapes, turns any other byte below 0x20 or equal to 0x7f into \xHH, and passes bytes from 0x80 up through untouched.

If the input exceeds `shownlimit` (256), it keeps only the first `shownhead` (200) bytes and appends "... (N bytes)". The cut must not split a UTF-8 sequence, so I back off over at most three continuation bytes, testing the byte at the cut position. A third function, `shownletter`, gives "letter 'x'" for a printable byte and "byte 0x0d" for anything else, and `getreverse` will use it.

Declaring a public `quotedinput` does not collide with the existing static `quoted` if I keep that name. I'll rename the static helper to `quotedinput` with a `const std::string&` parameter. It then overloads the new `string_view` version, and the call in `reprtext` keeps its repr behaviour. That overload pairing is a little fragile, and a later cleanup could give the repr helper a distinct name. The header needs `<cstddef>` for the size constants. The configuration reader should pass names through `shown`.

Tests should pin down several things:
- Every escape form, including 0x7f and 0x1f.
- Quote and backslash escaping only in the quoted form.
- A 256-byte input left uncut, and a 257-byte one cut with the exact suffix.
- A multibyte character that straddles byte 200 being dropped whole.
- Names with high bytes passing through unchanged.
- `shownletter` output for printable and non-printable bytes.